The game-thread read counter only counts whole picture files. Deferred loads read just a picture's head, plus its mask's head, on the game's thread, and those reads go uncounted. So tests that bound per-frame file work on the extras screen and in the gallery's first frame miss real reads. Every picture file the game's thread opens should be countable.

Today GetGameThreadPictureReadCount only goes up through ReadPictureFileHere, which wraps a whole-file KitReadFile. LoadImageFileDeferred calls KitReadFileHead directly, both for the picture and for a sized picture's companion. A small picture comes whole with its head. So a frame that readies several deferred pictures opens files without any counter seeing it. The extras-screen test's "at most 3 reads a frame" therefore says little. I could fold head reads into the existing counter, but a whole read and a head read are different costs, and the existing name promises whole files. So I'll add a parallel counter and accessor, GetGameThreadPictureHeadReadCount. A ReadPictureHeadHere wrapper will increment it and call KitReadFileHead, and both head reads in LoadImageFileDeferred will go through it. KitPicturesReset must zero the new counter alongside the others. I'm also noting in the header that SaveDrawScreen returns -1 with errno holding the reason.

The gallery test should sum both counters. With head and mask reads counted, the first extras frame readies seven pictures and later frames three each, so the per-frame bound rises to 14. The gallery's first frame should still read no files at all.